The sources are laid out inconsistently. Access specifiers in class bodies sit at the left edge. Trailing comments have two spaces before `//` in some places and one in others, and are aligned in some blocks but not in others. One-line function bodies and long wrapped expressions are also handled differently from file to file. We want one consistent, mechanical layout across the code base, so that diffs show real changes rather than whitespace churn.

In this header, `LevelDetector` and `NoiseFloorEstimator` put `public:` and `private:` flush with the class keyword. The trailing comments on `m_quietStart` and `kLowest` are preceded by two spaces. Elsewhere in the project, single-line bodies like `frameTime`, `string(int)` and `num(int)` sit on one line, while others are broken. Aligned comment columns in structs such as `AudioFileInfo` and `SegmentResult` use inconsistent gaps. I want a single formatter configuration applied to everything. It should indent access modifiers by two spaces, put one space before a trailing comment, align comment columns within a block, and expand function bodies onto their own lines except those defined inside a class body. Constructor initialisers and argument lists get packed up to the column limit. Fixing files by hand would drift again, so reformatting the whole tree at once is the better route.

In this file the edit is whitespace only: the indentation of the four access specifiers and the space before two comments. No declaration, default value or comment text may change. A compile-and-test run should produce identical results. A formatter check in CI would probably catch regressions, but whether one exists or is wanted still needs a look.